The light show only steps its effects on the desk's own timer, so it cannot follow the music being played. Users want an Options menu entry, "Musique…", where they can turn on "Suivre la musique", pick an audio input or the default one, set a sensitivity, refresh the list of inputs, and tap a tempo with a button or the T key. While the music is followed, the beats should step the effect. Settings are saved in param.ini and restored at start-up.

Today the Application header wires the desk to a handful of option helpers: DmxOption and SerialPortOption each come with an events interface, a dialog accessor for the window, and an entry in AppConfig where it needs injection, such as dmxConnection for DMX. The effect advances only on Timer1_Timer, which calls the show's timer step on every tick. Nothing listens to audio or knows about a beat. I want music following to be one more option built the same way, so it fits the existing dialog, refresh and persistence pattern and does not become a special case.

So Application also derives from the new MusicEvents interface, holds a MusicOption member, and exposes musicDialog() for the Qt window. AppConfig gains a MusicServices field that defaults to soundServer(), which lets tests swap in a fake audio source the way dmxConnection already allows a fake OLA. A tapped tempo has no audio thread to drive it, so the next beat must come from the UI loop. I expose musicWakeAt() as an optional monotonic time and handle it with the same WakeBinding the runner uses, which calls musicTapWake back. That is simpler than adding another Qt timer. Beats detected off the UI thread are posted through platform_.post into handle, so the model is touched only on the UI thread. music_ is declared after serial_, so its construction can rely on form_.status and the platform. Timer1 ticks now step only when music_.tickSteps() allows.

Tests should check several things. Timer ticks stop stepping the show while the music is followed. Posted beats call stepOnBeat. musicWakeAt is empty without a tapped tempo and is set after taps. Load and save round-trip through param.ini. The menu action opens the dialog.